The stored status a service writes about itself does not say which supervisor run it belongs to. While a service is still setting up and has not reported yet, a supervisor that has died cannot be spotted, so the service can look start-pending forever. Every process that writes the status should also take the same lock, so that writes do not clobber each other.

Right now the dispatcher's `store` calls `scm::write_status` directly and overwrites the file with `d.stored`. It takes no lock, and the only process the record names is the service's own, by its pid and creation time. The store is now gaining a supervisor pid and an `update_status` that runs a change under a status lock shared by every writer. The dispatcher has to use that path and fill in the new field. If it kept writing without the lock, it could race the supervisor's own updates. If it left `supervisor_pid` at 0, every report it made would wipe the run marker. So `store` becomes an `update_status` call that replaces the stored status and returns true.

The supervisor passes its pid through the `VANTORO_SCM_SUPERVISOR` environment variable. I read that with `getenv`/`strtoul` at dispatcher start. If the variable is missing I fall back to 0, which is the "start being set up" value; text that does not parse also gives 0 under `strtoul`. A test should check that a status written by a running service carries the supervisor pid from the environment, and that it is 0 when the variable is absent.